The "twin of the pulled adapter is never opened" tests in both the batch and field suites each set up inotify by hand. They hard-fail when inotify cannot be initialised or the watch cannot be added, which happens in some environments. Their check that nothing was opened is also a raw read that is easy to misread. The tests should skip with a stated reason when the watch is unavailable, and say plainly whether the twin was opened.

Today each test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then inotify_add_watch for IN_OPEN on twin.SlavePath(). It guards both with ASSERT_GE, so a sandbox or container without inotify, or with exhausted watch limits, turns into a failure that says nothing about the twin. At the end a 4096-byte buffer and a non-blocking ::read stand in for "no open event arrived": a negative return means nothing was queued. Then comes a manual ::close. That close is skipped if an earlier ASSERT returns from the test, so the descriptor leaks.

I'll pull this into a small RAII helper, OpenWatch, in its own header. It takes a list of paths, reports why watching is unavailable through Unavailable(), which is empty when all is fine, and answers Opened(). Each test skips with GTEST_SKIP and that reason instead of asserting, and ends with EXPECT_FALSE(opens.Opened()) plus the same "the twin was opened" message. I prefer a shared helper to patching the two copies separately: the batch and field tests are nearly identical, and one place to get the descriptor lifetime and error text right beats two. Opened() has to tell "no event queued" apart from a genuine read error. I'll check that the field test file gets the include too. A test should pin down that nothing opens the twin's slave path during the run. The existing twin.ReceivedCount() check stays alongside it.